When a recording's stream stops mid-pack, or a later recording's header arrives while the earlier one's last pack is still incomplete, the stream file writer passes the cut pack straight into the file or the transform. There it can swallow the start of the next recording. Packs whose times fall outside the recording's known span also go in unchecked.

Frames and last-pack times are counted separately by the downloader, so those numbers can disagree with what the file actually got.

The writer should keep cut tails out of the file, repair out-of-span times, and report frames and last times from what it really wrote.

Today the writer sends bytes straight through. In raw mode, Write hands them to the StreamJoiner when one is active and otherwise to WriteRaw. In converting mode, every block after the 40-byte header goes into m_transform.InputData. WriteHeader simply starts or joins the next recording, and the recording before it is never closed off. If that recording's last pack was cut, its bytes sit in front of the new header's data, and a parser reading across the boundary probably merges them. Frame counting happens separately in the downloader, which runs its own PacketScanner on the incoming data. So it counts what the downloader saw, not what the writer passed on.

The fix I want is one gate that every recording passes through inside the writer. I'll use a RecordingGate member, m_gate, that holds the pack still open at the end of each block. It releases that pack when the next block shows the pack is whole, or when the recording ends, and drops it if it is cut. I could leave the scanning in the downloader and have it tell the writer what to drop. But then two parsers would have to agree on pack boundaries, and the writer is the only place that knows what reached the file. With the gate in the writer, FramesWritten, LastTime and RecordingLastTime come from one source. The downloader's EndRecording can read them after stopping the source stream. I'll also add a Pass helper so the gate's output goes to the transform when converting, and otherwise through the joiner or WriteRaw, with the same branching Write has today.

Ending a recording needs its own entry point, EndRecording. The downloader calls it when the stream stops. WriteHeader calls it before taking a new header, and Close should do the same, which I still need to check. In converting mode with no transform running there is nothing to flush, so EndRecording returns true. The gate needs each recording's parsed header (or nullptr when parsing fails) to judge times, so Begin is called when the transform is created from the first header, and when a joined header is taken. Raw mode should begin the gate after the joiner has been set up for the next recording; I still need to check where that lands. SetSpan gives the gate the span of the coming recordings, in recorder seconds with both ends included. RecordingGate::kNoTime marks an unknown side, and then only times before a recording's start count as damaged. On the downloader side, times have to be converted between local time and recorder seconds.

Edge cases matter here. BytesWritten in raw mode should include m_gate.Held(), so progress doesn't seem to stall while a pack waits. Counts reset in Open. When blocks arrive before any header, the transform still refuses them and returns 0. RecordingLastTime should be -1 when the latest task brought no header, which is the downloader's m_taskBegun check.

Tests should build a raw file from two recordings where the first ends in a cut pack, and check that the picture times stay sorted and that the second recording's first picture is still there. They should also check that a pack with an out-of-span time is repaired, and that FramesWritten and LastTime match the pictures actually in the file.